The JSON dump that the host writes after an import leaves out too much of what the plug-in actually did. The dialog entry is always null, even when the plug-in builds or shows a modal form. Host calls the plug-in sends through the editor are not listed, and neither are host calls the reference host refuses. Message entries do not say which window owned the box. The dump should record the form and its check boxes, the commands sent, the refused calls and each message's owner window, so that tests and people can check a plug-in's behaviour from the JSON alone.

Today ImportDump fills "board", "progress", "messages", "reports" and "objects", and hard-codes "dialog" to null. MessagesJson writes caption, text, icon, buttons and answer for each message but not the owner. The session now records more than that: each message has an Owner, the session keeps an optional form record through Dialog() with Shown, Caption, Owner and CheckBoxes, morvik::SentCommands() returns command/parameter pairs, and morvik::HostErrors() lists refused calls with the call, handle and reason. The dump simply never asks for any of it.

I'll add a small builder for each part, the same way MessagesJson does it. DialogJson returns null when no form was built, so older readers that expect null still work. Otherwise it gives shown, caption, owner and the list of check boxes with name, caption, enabled and checked. Text that comes from the plug-in (captions, box names, commands, parameters) goes through Latin1ToUtf8 like the message text already does, because nlohmann::json rejects invalid UTF-8 when it serialises. Owner strings and host-error fields come from the host itself, so I pass them through unchanged. I'll add "host_errors" and "commands" beside "dialog". Both are always arrays, empty when nothing happened, so a consumer never has to test for a missing key.

Tests should check that dialog stays null when no form is built, and that a built-but-unshown form reports shown false. They should check that a box named in --dialog-uncheck comes out with checked false, and that sent commands keep their order. A refused call, such as adding the same object to a container twice, should show up in host_errors with its call name and handle.